Under Wine, the open-descriptor count in the process figures always comes out as zero, so descriptor leaks go unnoticed. The count should give the real number of files and sockets the program holds, reading the Linux process underneath, and -1 when it cannot be read.

Today OpenDescriptorCount asks GetProcessHandleCount for the current process and reports that number, or -1 when the call fails. The comment treats open handles as standing for descriptors. Under Wine that call succeeds but gives 0, so the figure is meaningless there. Every file and socket Wine opens for the program is a real descriptor of the Linux host process, and those show up under /proc/self/fd. Wine maps that path as Z:/proc/self/fd.

I count the entries of that directory with std::filesystem::directory_iterator, using the error_code overloads so nothing throws. I return -1 on any error, either when opening or while iterating, which keeps the old failure value. The count probably includes the descriptor the iterator itself holds, plus whatever Wine keeps open internally, so it is an overestimate but stable. On native Windows the path does not exist, so this returns -1. The comment should say this now targets Wine. A test should open a few files and check that the count rises by that many and falls back after they close.